When the user logs off or shuts down while the tray helper is running, the helper is killed right after the system's end-of-session message is answered. Nothing waits for the helper to leave the network first, so the leave is probably cut off and peers keep seeing it as present. The end of a session should count as Quit, and the answer to the system should wait until the leave has finished. Because a leave can hang, that wait needs a firm upper limit. Otherwise logoff would stall.

Today the tray menu quits in two ways. A click on the Quit item runs through `click(quitItem)`. A close request from another program goes through `closeRequested()`, which does the same thing. Either way the work happens on the click task. That task leaves the network and then calls `quitTray()`, which flips `quit_` with an exchange so that `tray_->quit()` runs only once. Nothing on the tray's side ever waits for that sequence. The platform tray is now learning to report the end of a session through an `onSessionEnd` handler, and the window's WM_ENDSESSION handling blocks until that handler returns. The menu therefore needs an entry point that blocks too. If the handler returned at once, the process would be ended in the middle of the leave.

The plan is a `sessionEnding(limit)` method. It posts the same Quit click, so the leave and the quit follow the existing path and keep their ordering. Then it waits on a condition variable until `quit_` is set, or until the limit runs out. I am not running the leave synchronously on the tray thread. That would duplicate the quit logic and race the click task. Waiting for `quit_` also fits, because `quitTray()` runs after the leave finishes. To make the wait reliable, `quitTray()` takes a new mutex around the exchange and notifies after releasing it. A notify between the waiter's check and its sleep then cannot be lost. `quit_` stays atomic because other readers use it without the lock. The default limit is 4.5 seconds. That is a guess at staying under the system's patience for session-end handlers.

There are a few edge cases. If Quit was already clicked and the tray has quit, the predicate is already true and the wait returns at once. If the leave hangs, the wait gives up at the limit and lets the system proceed. When the leave later finishes, `quitTray()` still runs once and `tray_->quit()` is still called exactly once. Wiring needs one more line: tray mode sets `h.onSessionEnd` to call `menu.sessionEnding()`.

The test should run both cases through a fake core whose `netLeave` either sleeps briefly or blocks on a future. The fake tasks run the click handler on a real thread, so the wait actually happens concurrently. In the normal case, `sessionEnding` returns only after the leave has set its flag, with a generous limit. In the hanging case it returns with the flag still unset, within a short limit, well under a few seconds. After the leave is released and the click thread joined, `tray->quits` equals 1 in both cases. The new test needs the atomic, chrono, future and thread headers.

While I am editing this file I will also rewrap two over-long lines in the status text test, the `portOwner` declarations and the tooltip expectation. Their behaviour does not change.